Drop-down boxes across the application behave inconsistently at the keyboard. Only the bound data combo box lets Tab take the highlighted value in an open list, while the repository cell editor's box, grid lookups, contact lookup and scheduler dialogs do not. Every list box should let users choose by typing, with the same behaviour everywhere.

In RepositoryDelegate::createEditor the ComboBox kind builds a non-editable QComboBox, fills it from items_ and returns it, without any keyboard handling of its own. Today the only special key handling lives in DbComboBox, where an eventFilter on the popup view catches Tab, hides the popup and takes the highlighted row. That logic is private to one editor class, so cell editors and dialogs get plain Qt behaviour. Copying the filter into each site would repeat it, so I am moving the behaviour into a shared helper in ListBoxKeys that every box opts into. DbComboBox drops its own filter, and the dialogs call a whole-form variant after setupUi or, in the event editor, after buildLayout.

Here I call TypeToChoose(*combo) right after setEditable(false) and before addItems. That order probably matters only if the helper depends on editability, which needs a look for the editable contact box. A test should open the repository combo editor, type an item's leading text, and check that it becomes current and is committed, with Tab in the open list still taking the highlighted row.